The command-line tool cannot reach the settings history that the desktop program keeps. A fitter scripting a visit has no way to do several things from the command line: list past snapshots and writes, take a snapshot before a change, send an earlier snapshot back to the controller, or undo the last change. Writes made from the command line are also not recorded in that history. The tool should offer these operations with the same file the program uses, and it should document them in its help and exit codes. A change that no longer matches what the controller shows must not be undone blindly.

Right now parse_cli_options accepts status, log, read, write, compare, find and report and rejects anything else as an unknown command. Every command except find and report needs --port. --json and the report fields are tied to report alone, with the error "--json, --html, --pdf and the report's fields belong to report only". --force belongs to write only. --vehicle is just one more report field and is grouped with --html, --pdf, --registration, --customer and --fitter. None of the options can point at the settings history.

I am adding four commands. history lists the history and needs no port, since it only reads the file. snapshot records what the controller holds now. restore ID takes one positional number, so the count of positionals it expects becomes 2, like a command that takes a file. undo takes no positional. For restore I parse the ID with from_chars and require that the whole string is consumed and that the value is at least 1. The error message points to "tarvex-cli history", so a user knows where the numbers come from. Giving "0" or leaving the ID out must produce distinct messages.

--vehicle changes meaning. For report it stays the vehicle field. For the history commands and write it is the label of the visit. I move it out of the report-field group into a new branch with --history and --note. That way "report_given" no longer trips on --vehicle, and I validate it separately: it is allowed with history, snapshot, restore, undo, write and report. --history is allowed with those commands minus report. --note is for snapshot only, and --limit is for history only; --limit must be a whole number of at least 1, checked the same way as the snapshot ID. --json now covers history too, so I split the old combined check into one check for --json (report and history) and one for the report-only options. --force extends to undo, where it means sending even though the controller has drifted from what the change sent.

I considered making history a separate mode that skips the port check through the find/report path. The simpler choice is to add !history to the existing port condition, which keeps each rule next to the others. The new exit code kExitHistory (8) covers three cases: the history cannot be opened or written, it lacks the requested snapshot, or it cannot tell what the last change replaced. For undo, exit code 1 gains a meaning: nothing was sent because the controller no longer matches. Write must keep working when the history is unavailable and say so, rather than failing with 8. The help text has to describe all of this. It should also explain where Tarvex.history lives: the folder named by TARVEX_HISTORY_DIR, otherwise the current folder.

Elsewhere, CliOptions gains history, note, snapshot_id and limit, and vehicle moves out of the report group. The command runner has to carry out the new commands and record writes. That code probably sits in other files and still needs a look. The man page must also list the new exit code and commands, because a test already checks the man page against the codes.

Tests should cover a set of cases. The ones that must pass: history with --json, --limit and --vehicle and no port; snapshot with --note; write with --history and --vehicle; restore 12; undo --force. The ones that must fail: snapshot without a port, restore with a missing ID or 0, undo with a positional, --limit 0, --limit on status, --note on undo, and --vehicle on read. The messages for --force on read and --json on status change, so the existing expectations move to "write and undo only" and "report and history only". The help test should run through code 8 and find "history ", "snapshot ", "restore ID" and "undo ". report with --vehicle must still be accepted.